The image loader needs firm limits on what a hostile file can make it do. A progressive JPEG with hundreds of scans, a TIFF with more than a thousand pages, or a tiny PNG that claims 8000 × 8000 pixels should each fail to load. Each should give its own readable reason in LastError, not a generic failure. Ordinary files near those limits must still load. These bounds need a test so they cannot quietly regress.

Three limits matter: JPEG scan count, TIFF page count, and a PNG's claimed dimensions against its actual file size. Each needs a Load failure whose LastError names the cause. I check each reason by substring: "more than 256 scans", "more than 1000 pages", and "image too large for its file (8000 x 8000 from". The last is only a prefix, because the rest probably states the byte count, and I do not want to tie the test to exact sizes. The loader code behind these messages, and the exact wording it produces, still needs a look to confirm it matches.

To build the inputs I need a JPEG with a chosen number of scans. A new helper, WriteJpegWithScans, writes a 16×16 grey progressive image. It uses a hand-built scan script: one DC scan, then each AC coefficient refined bit by bit from Al 9 down to 0. That allows up to 1 + 63·10 = 631 scans, enough for both 200 and 400. The 200-scan file must load, which shows the limit sits between the two. The TIFF case uses WriteTiff with kMaxTiffDirectories + 1 one-pixel pages. Deriving the count from the constant keeps the test one page past the bound even if the constant moves. The matching message still has to stay in step with it.

For the PNG, I write a valid 8×8 file and overwrite the IHDR width and height at offset 16 with 8000 each. Then I recompute the CRC with zlib's crc32 over the 17 bytes of chunk type plus data starting at offset 12, and store it at offset 29. This mends the checksum, so the failure comes from the size check rather than a CRC error. I check all three cases in one table-driven loop, printing the file name and the actual error when one fails.